The report window test suite creates the global application settings only if none exist yet, and never frees them. It may inherit settings left behind by an earlier suite and leaks its own. Each suite should start from fresh services and release them when it finishes.

Right now SetUpTestSuite in ReportWindowTest only builds a TApplicationSettingsObject when AppSettings is null, and there is no TearDownTestSuite. Whatever an earlier suite in the same binary left in AppSettings gets reused with its changed fields, and the object we create is never deleted. The other test files do the same by hand, some with the guard and some without. I am moving them all onto the shared fixture in fixtures/uTestServices.h. TTestServices probably installs AppSettings (and a crawler, reachable through Crawler()) and clears them again when destroyed.

Here I create a TTestServices in SetUpTestSuite and delete it in a new TearDownTestSuite, holding it as a static inline pointer that I reset to nullptr. I am dropping the null check on purpose so every suite gets a fresh object. Still to check: how TTestServices behaves if a suite in another file left AppSettings set. The per-test Window has to be gone before the suite teardown runs. A test should confirm the suites pass in any order and that AppSettings is null once they finish.